Today, whenever objects are inserted into, removed from or reordered in the current list, for example by sorting or by objects joining a project, every view rebuilds all of its rows. The user loses column widths, selection, focus, scroll position and expanded rows. Views should instead follow each kind of change and keep what the user set up. Only open, close or a whole new list should rebuild everything.

At present a view gets only one message, OnDocumentUpdate(int). It takes an object's position, or -1 for everything. The only thing the index can say is "one object changed" or "everything changed", so an insert, removal or reorder has to be sent as -1, and a view like CTabGrid answers that with rebuild(). I want a richer message. It needs a kind (All, Changed, Inserted, Removed, Reordered) and, for Changed, which field changed. Insert and removal carry the affected positions, ascending: after the change for an insert, before it for a removal. A reorder carries a sourceOf permutation, so a view can move its rows together with their heights, selection and focus.

I add OnDocumentChange as a virtual with a default that maps Changed to OnDocumentUpdate(object) and everything else to -1. That way existing views keep working unchanged, and only views that care, like the grid, override it. UpdateAllViews should also go through OnDocumentChange. The document's primitive edits then send precise changes, but only for the current list. Tests should check that a sort or an insert keeps the selection and expanded rows. They should also check that a view without an override still refreshes correctly.